The EDS calendar plugin is only looked for next to the running executable, then at the build-time path. The ICS parser plugin also checks the installed lib/vorlane folder. Both plugins should be found the same way, so an installed EDS plugin loads reliably.

Right now `EdsBusyReader::standardPluginPath` reads /proc/self/exe and returns libvorlane_eds.so if it sits beside the executable. Otherwise it falls back to `VORLANE_EDS_PLUGIN` or an empty path. `icsParserPluginPath` has its own copy of this logic, and that copy also tries the parent folder's lib/vorlane. The two have drifted apart, so an installed layout that puts plugins under lib/vorlane works for ICS but not for EDS. Patching the EDS copy to add the second candidate would fix the symptom, but the two copies would keep drifting. I'd rather move the lookup into one shared helper in platform/calendar, taking the file name and an optional compiled-in fallback, and have both call sites pass their macro or an empty path.

The helper should keep the existing order: the executable's folder first, then lib/vorlane, then the fallback. It should still return the fallback, possibly empty, when reading the symlink fails. I also need to check that the helper's source file is added to the build for both plugin loaders. A test should pin down that each candidate wins in turn and that the empty fallback comes back when nothing exists.